A built IVF index's centroids and posting lists still live inside the column's index metadata as JSON values. Every schema copy duplicates those large arrays, and queries depend on a process-wide cache that has to tell a rebuilt index apart from the one it replaced. The wanted outcome: the built IVF lists are held in typed, shared form beside the metadata, the same way a built graph already is. They should be written back unchanged when the schema is saved, and schema copies should share them.

Today VectorSchema holds a built graph apart from index_param. absorb_graph moves a walkable "graph" member into a shared ProximityGraph, and write_vector_index_param streams it back at the "graph" key's sorted place. IVF is handled differently. The "coarse_centroids" and "postings" arrays stay inside the JSON. `ivf` is a parsed view made alongside them, and `ivf_centroids_source` and `ivf_postings_source` point back to the JSON values it was read from. A schema copy therefore carries the arrays, finds different addresses, and has to parse its own. The fingerprinting cache in the IVF source file exists only to patch over that identity problem.

I'll extend the graph approach instead of keeping the cache. absorb_graph becomes absorb_built_structures, which pulls both IVF members out into `ivf` and drops the two source pointers. The writer collects the members held apart ("coarse_centroids", "graph", "postings", in key order) and merges them into the sorted key walk. Round-trip fidelity is the tricky part. Centroids parsed to floats would be written back with different text if they were integers or doubles a float can't hold exactly, so the structure keeps a verbatim copy in that case. operator== needs a structural comparison, same_as, because shared pointers in two loaded schemas differ. A fresh build also needs a constructor path that bypasses JSON.

Edge cases: index_param that isn't an object, IVF members that fail to parse (they should stay as plain JSON), and a graph together with IVF in one column. Tests should pin down byte-identical save after load, including integer centroids, equality of two independently loaded schemas, and that replacing index_param clears `ivf`. Callers of column_ivf_structure and attach_ivf_structure probably need a look.